The paste menu items of the question list each query the clipboard and run their own copy of the same checks, and the spreadsheet items query it twice. I want one shared path per kind of paste, so that the checks and messages stay consistent.

Today m_pPasteMenuItemClick and Pasteinto1Click are identical except for the keepChapters flag passed to PasteQuestionSet. Each of the three Excel handlers calls ClipboardKindAndColumns itself to check the column count. It then calls PasteSpreadsheetRows(bool), which reads the clipboard kind a second time and checks only the kind. I will fold the own-XML paste into one helper that takes keepChapters. PasteSpreadsheetRows will take the wanted column count, with 0 meaning full rows of 14 or 15 through IsFullRowColumnCount, so it does the kind check and the count check from a single read.

One small difference: EndEditData(true) now also runs when the column count is wrong, where before the handler returned without ending the edit. That seems harmless. A test should pin the message precedence. A non-spreadsheet kind gives kIncorrectClipboardFormat, a wrong count gives kIncorrectColumnCount or kIncorrectFullRowColumnCount, and 2, 3, 14 and 15 columns insert rows.